Encoding detection for imported text gets two common cases wrong. Files that say what encoding they are in, such as an XML declaration or an HTML meta charset naming Windows-1251, KOI8-R or Shift JIS, are ignored, and the guess can differ from the declaration. Short Western texts with only a few accented letters, like "été" or "Straße 12", give the statistical detector too little to go on. They come back as nothing or as the wrong Latin alphabet. Detection should honour a declaration that fits the bytes and fall back to Windows Latin 1 when it cannot be sure.

Today `TextEncodings::detect` checks byte order marks first, then strict UTF-8, then runs ICU's charset detector over the first `DetectionWindow` bytes. It takes the first confident match that maps to one of our encodings and decodes the whole text. When nothing qualifies, or ICU fails to open or detect, it returns nothing. Nothing looks at what the file itself declares. And with only a few bytes of 0x80 or above, ICU's Latin guesses (ISO-8859-1/2/9, windows-1250/1252/1254) are near coin tosses, yet one of them is taken as if sure.

For declarations, I look in the first `DeclarationWindow` bytes, read as Latin-1, for two things: an XML declaration's encoding at the start (after optional whitespace), or a meta charset anywhere in that head. The meta pattern has to catch both `<meta charset=...>` and the `content="text/html; charset=..."` form. Since the match ran on ASCII-compatible bytes, a declared UTF-16 or UTF-32 cannot be true, so any Unicode form other than UTF-8 is dropped, and not passed as a hint either. A declared Latin-1 with bytes in 0x80–0x9F becomes Windows Latin 1, the same promotion the detector path already does. I pull that check into a helper so both paths share it. If the declared encoding decodes the whole text, that wins, even over UTF-8. Otherwise I fall through, and the declared name goes to ICU through `ucsdet_setDeclaredEncoding` as a hint. An ASCII-only file that declares ISO-8859-5 should come back as ISO-8859-5, not UTF-8. The test pins that down.

For the unsure case I count bytes of 0x80 or above within the window. Below `DetectionEvidenceFloor` (16), a Latin-alphabet answer from ICU is not trusted. If that encoding decodes the text, I return the unsure fallback, seeded with the guess; if not, I skip that match as before. The unsure fallback prefers Windows Latin 1 when it decodes the text. If it does not, it returns the guess, or nothing. The same fallback replaces each `return std::nullopt` after UTF-8 fails, including the ICU open and detect failures.

One catch: the decoder for Windows Latin 1 probably passes 0x81, 0x8D, 0x8F, 0x90 and 0x9D through as C1 controls, not errors. So "decodes" alone would accept text with bytes that cp1252 leaves empty. I refuse the fallback outright when any of those bytes is present. "Caf\xE9\x81\n" should then stay undecided. I could have widened `DetectionConfidenceFloor` instead, but confidence does not say which Latin alphabet it is. The evidence count addresses the real weakness and leaves non-Latin detections such as Shift JIS or Cyrillic untouched.

The header comment on `detect` has to describe the new order: mark, declaration, UTF-8, hinted detector, Windows Latin 1, nothing. It also gains the two new constants. The `<QRegularExpression>` include is needed.

Tests should cover several declaration cases. An XML declaration naming Windows-1251, and one with leading blank lines, single quotes and KOI8-R. A bare meta charset, and an uppercase META content-type with x-sjis. The ASCII ISO-8859-5 case. For each, the returned decoded text must match a fresh decode. A set of short Western strings should come back as Windows Latin 1. One string with 0x81 should return nothing, and the document import test should add a file of that kind.